Two filters, wordwrap and xmlattr, each keep their own hand-written list of the six ASCII whitespace characters (space, tab, newline, vertical tab, form feed, carriage return). The lists can drift apart, and they could be confused with the wider is_ascii_space. One shared definition of Python's string.whitespace is wanted, with a comment explaining how it differs from the wider set.

This file keeps is_ascii_space, a predicate that also accepts the separators 0x1c–0x1f. That wider set is right for str.isspace-style checks, but Python's textwrap breaks lines only on string.whitespace, and `\s` under re.ASCII matches only that narrower set. The wordwrap chunker has its own private wrap_space for this. The xmlattr key check spells out the same six characters inline. I'll add a char32_t predicate for space plus the range '\t' to '\r', which covers exactly tab, newline, vertical tab, form feed and carriage return. Its comment will say why it is narrower than is_ascii_space, so nobody swaps one for the other.

The other file then includes this header and calls the new predicate in place of wrap_space and the inline list. xmlattr has to cast its char through unsigned char, so bytes at or above 0x80 don't sign-extend into odd code points. Tests should pin down that 0x1c–0x1f do not break a wrapped line, and that xmlattr still rejects keys containing \v or \f.